The About dialog of the CvGlance viewer always reads "CvGlance 1.0 版" because the version is hardcoded in the text. It should show the product's actual current version, so that users and bug reports see the right number after each release.

Right now `VIEWER_ABOUT_LINE` is a fixed char16_t literal carrying "1.0". It drifts as soon as the version is bumped anywhere else, unless someone also edits the dialog string. I want the text built from the project's shared version definition instead. I'll include `morvex_version.h` and use `MORVEX_VERSION_SHORT` in the constant. I'm not formatting the text at runtime, because `VIEWER_ABOUT_LINE` is an inline constexpr array next to other constant captions, and a compile-time literal keeps it that way.

The catch is string concatenation. The macro is probably a plain narrow string literal. Placed between `u"CvGlance "` and `" 版"`, adjacent-literal concatenation makes the whole thing a char16_t literal. That only works if the macro really expands to a bare string literal and not to an expression or a char16_t constant, so I need to check the header. It also relies on the non-ASCII " 版" piece being treated as UTF-16 when joined with a u-prefixed literal. A test, or a manual look at the About box, should confirm that the line reads "CvGlance <version> 版" with the real short version string and no garbled characters.